The settings window's constructor (TForm3) has grown into one long block that does everything in a row. It builds the table, fits the columns to the headings and the screen, fills the cells, builds the buttons and gauge, wires the load button to exchange activity, and sizes and places the window. Locals such as the row height, frame and total width are threaded through the whole body, which makes it hard to read or change one step without disturbing the others. Please break it into readable steps while keeping the window's behaviour and look exactly as they are.

Today the TForm3 constructor runs straight through. It sets the font and title, creates StringGrid1 with a fixed row height computed inline, and fits the column widths with FitSettingsColumns against the room left on the primary screen. It sets the first row taller when the headings wrap. It then fills the headings and cells, connects currentCellChanged, builds Button1 and the rest of the controls with their layout, and connects ExchangeActivity::runningChanged to updateLoadButton. Last, it sets the table's minimum size and fits the window to the screen. Values like lang, rowHeight, frame, gridWidth, columns.lines, rows and screen are locals that later parts quietly depend on. That coupling is the thing to untangle.

I'll split the body into private member functions that follow its natural seams: createGrid, fitColumns, fillCells, createControls and placeOnScreen. The constructor then reads as a short sequence. The one piece of real state passed between steps is what the column fitting produced: the row height, the summed column width, the frame, and how many lines the headings took. So fitColumns returns a small GridMetrics struct, and placeOnScreen takes it. I declare it privately in the header and define it in the source, with a forward declaration of DesignScale there too. Returning a value is cleaner than turning these into member fields, which would outlive construction and invite misuse.

The row height formula is used both when configuring the vertical header and inside the metrics, so I pull it into a free helper, RowHeight, in the anonymous namespace. Recomputing it is cheap, and it keeps the two uses from drifting apart. Similarly, lang is now read from state_.Lang where it's needed, in fitColumns and fillCells. The screen is looked up again in placeOnScreen rather than carried along. The vertical header's length is fetched directly instead of through the old rows pointer. These give the same values as long as nothing changes the language or primary screen mid-constructor, which it doesn't.

Order matters and must be kept. The grid must exist before fitting, and widths must be set before filling and before the layout. The activity connection and the initial updateLoadButton call need Button1 to exist, so they stay after createControls. The final sizing relies on minimumSizeHint, which includes the controls, so placeOnScreen stays last. Wrapping still enables word wrap and enlarges row 0 by (lines − 1) line spacings, and the client width still switches to grid width plus frame and margins only when headings take more than one line.

Edge cases to preserve: with no primary screen, the room falls back to 1 << 20 and FittedGeometry gets a rect of the window's own size. The minimum table size still takes the max of the computed width and the header's length, and the max of kTableRows rows and the vertical header's length, plus the frame. The default headingLines of 1 matches the no-wrap path.

Tests should pin that nothing visible moves. They should check the column widths and the row-0 height in both the one-line and wrapped cases, the table's minimum size, and the initial dialog size. They should also check that the load button's enabled state still follows runningChanged. Object names such as StringGrid1 and Button1 must remain findable. Similar splits of other window constructors are going in alongside, so I'll make sure the same style holds here.